When the session ends the program (SIGTERM or a similar signal) while the main window is running, any open entry window is simply cancelled, so what the user typed, such as a refuelling, is thrown away. Worse, a window that opens on the way out, like a question from a save or one window following another, waits for an answer nobody can give, and the program hangs instead of ending. A signal should end the program promptly and never wait on a user. Input that passes its checks should be stored, and anything dropped should be noted in the log.

Today `onSignal` drains the pipe, calls `m_asked`, and then walks the modal stack up to 32 times. It calls `reject()` on each `QDialog`, calls `close()` on any other modal widget, and hides whatever is still modal afterwards. Then it queues `m_close`. That treats every window as a cancel. An entry window with typed data is rejected, and nothing is saved. Anything that becomes modal after this pass is never touched. That includes a confirmation raised inside a save, a message box, or a window opened by the code after an `exec()` that just returned. Its own event loop waits forever, and the main window's close never finishes.

I want each window to end as a user would, innermost first. I'll pass each modal to `EndForSession` and let it decide: a plain dialog rejects, and an entry window stores what it can. An entry window that is session-end aware may not finish at once. It might be mid-save with a question up, or it may first let the windows opened from it (a trip's costs) answer. I can't hide it the way the old code does, because that would cut its work short. So if it is still the active modal, I stop the pass and come back in 20 ms. That wait has no guard, which relies on such windows always ending. The entry dialog's `endSession`/`runSave` logic has to keep that promise and log whether input was stored or lost. Non-aware windows that stay modal are still hidden as before.

The hang comes from windows that show up after the pass. A second sweep would race, so I'll install an application event filter on the first signal and remove it in the destructor. On `QEvent::Show` of a modal `QDialog`, it logs the window's object name and ends it on the next loop turn through a guarded `QPointer`, in case the window is already gone. A `QProgressDialog` is left alone because it asks nothing and its work should finish. The filter returns the base result, so the show still happens. I end the window after the event rather than blocking the show, so the code around its `exec()` sees a normal cancel.

There is also a timing gap. Code that checks whether the program should end may run inside a nested loop before the socket notifier fires. So I'll register a program-end probe that peeks at the pipe with `MSG_PEEK | MSG_DONTWAIT` without consuming the byte. If a signal is pending, the probe calls `m_asked`, and I clear it in the destructor. Because of this, the startup code's asked callback should request the end unconditionally, not only while not running. The close callback should retry while the main window stays visible, since a report being built can hold it open. Both of those belong to the caller in `RunOdavo`.

A test should raise SIGTERM while the main window runs and a refuelling window is open. It should cover four cases: nothing typed, valid input, input the checks reject, and a signal arriving while OK's question or a follow-up window is up. In each case it should assert that the program ends within a bound without any answer being given. It should also check that valid input lands in the month file and other files are unchanged, and that the log gains the expected "stored" or "not stored" entry.